Some UI tests fail or get in the way whenever internal bookkeeping changes, even though what the user sees is still right. They check whether a step button stays flagged as pressed after a click, which control the pointer records as dragged right after a button press, and a minimum size for the engine type list. The tests should check only the outcomes that matter: stepped values, drag motion, clamping and the reported value.

In the step-button test, each case opens a panel, clicks the event list and checks that the callback ran once and saw the stepped value. Then it reads back `p.buttons[0].flags & F::Pressed`. That last check is about how the button keeps its pressed state, not about stepping. In the drag test, right after `LeftDown` it asserts `rig.ui.pointer.draggedControl` is 0. The moves that follow already show that the drag is tracked: the knob top and value follow vertical motion only, and the value is clamped at the bottom. So the index check adds only a tie to how the pointer state is stored. I'm dropping both checks instead of rewriting them against some other internal field, which would just move the same coupling somewhere else.

With the pressed check gone, the `PanelWindow&` from `OpenWith` isn't used, so I call `OpenWith` without binding it. That keeps the code free of an unused variable. In another test I'm also removing the `ASSERT_GE(list.count, 10u)` on the engine type list. That test still reads the button at `T::FirstRow + 8` and `list.types[8]`, so I need to check that every case there really has more than eight types.